The page-claims test, which checks that the language and node pages say what qhost really does, starts every claim through its own hand-made shell command. It quotes the program path into the command, sends standard error to a file and decodes the wait status itself. The project now has shared support for running qhost command lines, with output, error and exit code returned separately. This test should use that support too, so the claims are checked the way the rest of the suite runs qhost. Each claim must still run in a qhost of its own.

Today `run` does everything for one claim. It creates the claim's directory, writes the definitions and the matte, and puts a placeholder text at the picture's name. It then builds a full shell string: the quoted `QHOST_PROGRAM`, the subcommand, the files, `--out` or `--overlay` for renders and widgets, and a `2>` redirect to an `err` file. It runs that through `run_command_output`, joins stdout with the contents of `err`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. That is the only reason the file includes `sys/wait.h`. All of this happens inside `run_on_threads`.

The shared helper in `support/qhost_batch.h` takes the program, a command line and a working directory, and gives back a `qhost_result` with `out`, `err` and `code`. To use it I split `run` in two. `command_line` writes the claim's files and returns only the arguments: the subcommand and what follows, quoted for the shell, without the program and without a redirect. It hands back the picture path through a reference, because the second part needs it. `outcome_of` turns a `qhost_result` and that path into an `outcome`. `said` stays stdout followed by stderr, as before, so the claims' text matching keeps working. The placeholder text becomes a file-level constant, `picture_before`, because both halves now use it.

I could have fed all the claims to one `qhost batch` run, since batch exists now and runs many lines against one engine. But the claims quote engine messages, and an engine stops showing messages after a few, as a host does. In a shared batch the later claims would lose the messages they quote. So each claim still gets a qhost of its own, and I put a comment where that choice is made so nobody merges them later. Whether the helper runs the line directly or as a one-line batch still needs a look. The `/run` directory I give it per claim keeps whatever it writes apart from the claim's own files.

The order changes a little. The command lines and their files are built in a plain loop before the threads start. The threads then only call `run_qhost` into a vector of results, and the outcomes are built afterwards. Every claim still has its own directory, so nothing is shared between threads, and the file writing no longer overlaps with the runs. The `ASSERT_TRUE` in `write_matte` fires inside `command_line`, which returns a string. Because gtest's fatal assertions only stop the current function, a failed matte write shows up as a test failure, but the claim is still run after it.

For edge cases, the picture check is unchanged: the claim wrote a picture only if the file no longer holds `picture_before`, and only then do I read the centre pixel. A claim that is killed used to report -1. Now it reports whatever the helper returns for that case, which I should confirm still reads as a failure rather than as exit code 0. Quoting is now split: the helper quotes the program, and the line quotes its own paths with single quotes.

Nothing in the claims table itself has to change. The test should keep passing with every claim's status, its output and its picture's centre colour as before. That shows the shared runner reports exit codes and stdout followed by stderr as the hand-made shell string did.